The kind-panel and data-panel golden tests each carry their own copy of the same two helpers. One types an object's box into the picture panel. The other draws a single object alone at a given time into a 320 x 180 frame and compares it with a golden image under "ui". The copies differ only in the time they render at and the label on the read lock, so a fix to one can quietly miss the other. I want one shared version that both suites, and later panel suites, use. The rendered frames and golden images must stay exactly as they are now.

Today KindPanelGoldenTest and DataPanelGoldenTest each define the same two helpers. PlaceWithPanel fetches the vcDispObjPicture panel from the editor and types width, height, x and y into whichever of its fields are enabled. ExpectAlone first records every display object's Active flag and switches on only the object under test. It then applies the timeline at the suite's kTime and renders one frame under a ReadAccess lock into a kWidth by kHeight buffer of 320 by 180. It compares that buffer with the golden through CompareGoldenIn("ui", ...) and finally restores the saved flags. Because of this, both files pull in access_lock, timeline, frame_render, golden and the picture panel header only to support these helpers.

The real difference between the two copies is small. The kind suite renders at 4.0 seconds, where the ramp log stands at 40 km/h. The data suite renders at 3.0 seconds, in the first timed lap. The lock labels also differ. Everything else matches, including the frame size. That is the need: one piece of logic kept in two places will drift.

The natural home is KindPanelTest. It already holds the shared UI actions for these suites, such as Type and the colour-well PickColour helper. PlaceWithPanel fits next to them unchanged. ExpectAlone becomes a static member that takes the time as a third argument, since time is the one thing that genuinely varies between suites. Each suite keeps its own kTime constant and passes it at the call site. I considered two other ways to vary the time: a virtual hook, or a per-suite constant that the fixture reads. Both hide a value that the reader of each test wants to see, and a static helper cannot call a virtual anyway. The frame size moves inside the helper as a local 320 by 180. Both suites use that size, and every existing golden was rendered at it, so making it a parameter would only invite mismatched goldens. I will say the size and the golden path in the helper's comment. The lock label becomes "KindPanelTest", which is only a diagnostic name.

The fixture header then takes the includes that the golden files no longer need: access_lock, timeline, frame_render, golden and vcDispObjPicture. The kind golden file keeps its includes for the bar, shape and text panels. The data golden file keeps background_bitmap and its own panel headers. It also keeps Shoot and WriteArrow, which are specific to that file. I need to confirm that DataPanelTest derives from KindPanelTest, probably through data_panel_fixture.h. If it does not, its tests cannot reach the shared helpers without an extra step.

Renaming is a risk. Other test files built on KindPanelTest or DataPanelTest could declare their own PlaceWithPanel or ExpectAlone, possibly with two arguments, which would then shadow the shared one or clash with it. That needs a search before I finish. Every existing ExpectAlone call in these two files gains the time argument: the text, readout, shape and bar calls in the kind suite, and the track map, time graph and G-force calls in the data suite, plus any later ones in that file.

No new test is required. What pins this down is that both golden suites still pass against their unchanged golden images at their own times. Matching output at 3.0 and 4.0 seconds shows that the time really reaches TimelineApply and RenderProjectFrame, and that the frame size and Active-flag handling are the same as before. The window shots saved through SaveWindowShot should also come out the same, because PlaceWithPanel types the same values into the same fields.